When a pop-up button's selected title is wider than the button, for example a long profile path or a narrow screen, the title gets cut off and the user cannot read the whole choice. The title should be shortened in the middle so both ends stay visible. Hovering over the button should then show the full title in the tool tip, above the button's own tip.

PopUpButtonScroller is a QComboBox with wheel handling. Today it probably leaves label painting to the style, which clips a long current text without saying so. A path such as a long .icc profile name loses its most telling end, and nothing shows the rest. I'll compute the room the label really gets, which is the style's SC_ComboBoxEditField width minus a pixel on each side. I'll paint the frame with drawComplexControl and then draw CE_ComboBoxLabel with a middle-elided text. Eliding in the middle keeps both the folder root and the file name. I prefer this to a fixed character cut or a wider minimum size, because it follows the real font and style metrics.

For the tool tip, I'll override event(). On QEvent::ToolTip, when the title does not fit, I show the current text followed by the button's own tool tip on a new line, or the text alone when there is no tip. When the title fits, the normal behaviour stays. A public showsWholeTitle() lets a test check the fit directly. The test gives the button a short "Color" item and a long path item and resizes it to 140 pixels wide. It expects the short title to fit and the long one not to. It then sends a QHelpEvent and checks that QToolTip::text() equals the current text plus "\nFilter", and hides the tip afterwards.